The window tests each carry their own private copies of the same small helpers: one that lists the entries of the photo window's file list, one that lists the selected entries, one that selects a set of entries by name, and one that lists the files present in the photo folder. The marking tests and the quick-move tests hold identical copies, and the replacement tests have their own variant of the folder listing. This duplication makes the helpers drift and makes new window tests copy them again. The tests should share one definition of each helper while checking exactly what they check today.

In the marking tests, an anonymous namespace defines four helpers before the Fenetre fixture. entrees walks LstFF and collects every item's text. selection does the same but keeps only selected items. choisir clears the selection and then selects, for each given name, the first exact match found by findItems. surDisque takes a Banc and returns the file names of b.photos() in name order, listing files only. The quick-move tests open with the same four functions, character for character. The replacement tests have a helper named noms that takes a folder path rather than a Banc, and it lists hidden files too. The copies are not broken. The problem is that every new window test needs them and copies them again.

I want these helpers in a shared test utility unit, in a header and source pair that each window test includes, compiled once. entrees, selection and choisir can move exactly as they are, since they depend only on FrmPhoto and its LstFF. The folder listing needs one decision. surDisque ties itself to Banc, but the replacement tests call their helper with a plain folder path. A single function that takes a folder path fits both callers. I will call it with b.photos() in the marking and quick-move tests and with s.b.photos() in the replacement tests. Putting Banc-specific knowledge into a helper that only reads a directory adds nothing. I will also put in the shared unit a small helper that writes a Photo.ini naming a start folder, so later tests can open the window on any folder. That is why the shared source includes the parameters header.

The shared version lists files only, the same as surDisque. That keeps every assertion in the marking and quick-move tests unchanged in meaning. The replacement tests' noms also lists hidden files, so switching them to the shared listing changes what they see. Those tests work on names such as a.jpg and b.jpg, so the switch probably changes nothing. I still need to check whether any of their data rows creates a dot-file, and keep a hidden-aware listing there if one does.

In the marking file, I include the new header next to banc.h and delete the four local definitions. The anonymous namespace stays, because it still holds the Fenetre fixture. Each surDisque(b) call becomes a listing of b.photos(): three in marquerEtDemarquer and three in touchesDeMarquage. The calls to choisir, entrees and selection stay as they are and now resolve to the shared definitions. The quick-move file gets the same treatment and keeps its own centre helper, which is specific to it. I also need to add the new source to the test build so the linker finds these functions. I still need to look at the build files for that.

One risk is name collisions. With the helpers now in the global namespace, a test file that still defines its own entrees or selection in an anonymous namespace would make calls ambiguous. I should search the other test files for leftover copies and remove them in the same pass. choisir keeps its behaviour of taking .first() on findItems, so a misspelled name still fails loudly and does not silently select nothing.

No new test is needed, because this is a refactor of test code. The existing assertions must stay exactly as they are. After marking, the disk must list "a.jpg   [M]", "b.jpg   [M]", "c.jpg   [M]" and "d.jpg". The F5, F11 and F6 sequence must still show the mark being added and then removed. The same holds for the expected lists in the quick-move and replacement tests. The whole suite should pass unchanged once it builds.